The search that looks for a loop by bounded derivations from short words spends most of its time on words it never searches. For each length it walks every word over the alphabet and only then discards those in which no left side occurs. With a few letters and longer lengths, that is nearly all of them, and the budget is not consulted while they are skipped. I want it to visit only the start words that can be rewritten, each exactly once, and to honour the budget while doing so. It must find the same loops as before.

Today, for each length up to the round, `FindLoopByBoundedDerivations` counts through all |letters|^length words in base |letters|. It keeps the digits and the word in step, and calls `HasRedex` on each word. `HasRedex` runs `find` for each rule's left side until one occurs. Only words that pass that filter (or every word, when some left side is empty) go to `search.Run`. The budget is checked only inside `search.Run`, so a long stretch of redex-free words can run past it unchecked. The cost is the whole word space, even when the words that contain a left side are a small fraction of it.

The better approach is to build the words that contain a left side directly. Each rule's left side `l` is placed at each offset that fits within `length`, and the remaining `length - l.size()` positions are counted through in base |letters|. The catch is duplication. A word with several redexes, or with one left side that contains another, would come out several times and be searched again and again. I remove duplicates by a canonical form instead of a set, so memory stays flat. A word is kept only when the slot that made it is its leftmost redex, and the rule in that slot is the lowest-indexed rule occurring there. Checking this is cheap. For each nonempty left side I take `u.find(l)`. If it lands before the current offset, or at the offset with a smaller rule index, the word belongs to another slot. `npos` is large, so rules that do not occur pass naturally. Every word with a redex has exactly one such slot, so each is produced once.

I'll put this in a small `StartWords` class with a `Next(u)` interface. The caller's loop then shrinks to asking for the next start and running the search. The existing code suggests other options. One is to keep the full count and make `HasRedex` faster, but that still touches every word. Another is to dedupe with a hash set per length, but that grows with the output. The class also handles the empty-left-side case: with `every` it counts all words of the length, just as before, since every word is then a start.

The edge cases are as follows. Left sides that are empty, or longer than `length`, are skipped in the per-rule path. When there are no letters, the counter starts once with zero free digits and refuses otherwise. Length 0 therefore still yields the empty word in the `every` case. A left side exactly `length` long still yields itself. This lets me drop the `letters.empty()` guard at the call site. After the last digit wraps, the counter reports the end, and the generator moves to the next offset, then the next rule, resetting `started_`.

I'll also poll the budget every 256 start words with `++polls & 255`, as the caller now owns that count. Loop reconstruction through `TrimLoop` and `MakeLoopWitness` stays as it is, only flattened with an early `continue`. The cycle finder elsewhere drops its one-letter length cap alongside this. I'd probably confirm that it still agrees with this search on small cases.

A test should check two things for small alphabets and rule sets, including overlapping left sides like "ab" and "b" and one left side that is a prefix of another. First, the sequence from `StartWords` equals, as a set and with no repeats, the words of that length in which some left side occurs. Second, the `every` mode yields all |letters|^length words. Known looping systems should still be reported with a replaying witness.